A Corvane merge currently begins by loading every group, task, task note and recurrence in the library, only to cache them for later lookups by UID. Because of this, the cost of a merge grows with the size of the library, even when the download names just a few objects. Merge lookups should touch only the objects the download names, so that syncing a large library stays fast.

Today p_prepareLookups fetches all objects of Group, Task, TaskNotes and Recurrence, caches each one under its UID and then marks the lookup cache complete. As a result, p_objectsForEntityName never queries the store during the merge, but the upfront fetch is proportional to the whole library. The same loop also fills m_tagTitles through a dynamic_cast to TDTag. I want the cache to answer those four entities from the UID index on demand instead, using setObjectLookupCacheBackedByIndex, and drop the complete flag. The tag titles still need a full set, so I'll fetch Tag objects on their own for that, which is probably a much smaller set.

Other code has to move with this. p_objectsForEntityName should resolve its misses through objectsWithIndexedValue per UID rather than a "uid IN $UIDS" fetch. It should skip duplicate UIDs and sort by primaryKey to keep table order. The change-set checks and the upload builder also load whole entities and should do per-UID lookups too. Tests should pin down that merge results are unchanged: missing UIDs are still treated as absent, duplicates come back once, and tag titles still include every Tag.